The bag tool's reader cannot safely be pointed at a bag that a recorder is still writing. When reading samples, it keeps the bag locked for the whole pass, so the recorder's commits stall for as long as the tool is working. And if the tool opens or queries the bag at the moment the recorder commits, it fails at once instead of waiting. The reader should share a live bag with a recorder: it waits briefly for the recorder's commits, never blocks the recorder for long, and reads a stable set of samples, namely those present when reading began.

Today `BagReader::open` opens the database and goes straight into checking for the bag tables, with no busy handling at all. If the recorder holds the write lock at that moment, the query fails and the tool reports that it cannot open the bag. `for_each_sample` builds one `SELECT ... FROM data ... ORDER BY _id` and steps it to the end, calling `visit` on each row. While that statement is live, SQLite keeps a read transaction open. That covers the whole bag and all the time spent in the caller's callback, and a recorder's commit has to wait behind it.

The first fix is to give the connection a busy timeout right after opening, so transient lock contention turns into a short wait rather than an error. The project is adding a shared helper for this, `rnr_sqlite_set_busy_timeout`, and the database open path uses it too. I call the same helper here so both readers wait the same way.

The second fix is to stop holding one transaction across the entire read. The replay thread handles this by renewing its transaction on a timer, but it has a chunked statement loop built around that. For this reader the simplest fit is keyset pagination. I first take `COALESCE(MAX(_id), 0)` as `last`, in its own statement that I finalize immediately. Then I repeatedly run a prepared query for `_id > ?1 AND _id <= ?2 ... ORDER BY _id LIMIT 1024`, binding the last seen id and `last`. Each `sqlite3_reset` ends that chunk's implicit transaction, so the recorder can commit between chunks. Bounding by `last` keeps the set of rows fixed to those present at the start, so a growing bag cannot make the loop chase the recorder forever. I rule out OFFSET because it rescans skipped rows on every chunk. Keying on `_id` is cheap. The existing topic filter has to be merged into the WHERE clause. `topic_filter` probably returns text starting with " WHERE", so I strip that prefix and join the rest with AND; I should confirm that format before relying on `substr(6)`.

There are several edge cases. With an empty table, `last` is 0 and the first chunk returns nothing, so the loop ends cleanly. The cursor starts at `INT64_MIN`, so no id above `INT64_MIN` is excluded by the starting value. The loop ends when a chunk returns fewer than `kChunkRows` rows. If the matching row count is an exact multiple of the chunk size, that costs one extra empty query, which is fine. A `visit` returning false still stops early with success. A step error in any chunk still reports "cannot read the samples". As before, `row.data` points into the statement's memory, so it is valid only during the callback. The transaction is still held while `visit` runs for the rows of the current chunk, so a slow callback lengthens that chunk's hold. That hold is bounded by one chunk rather than the whole bag.

Nothing else in this file needs to change. `count` still runs a single query, which is short, and it now benefits from the busy timeout.

A test should read a bag with more than one chunk's worth of rows, including an exact multiple of 1024. It should check that every row comes out once, in `_id` order, under a topic filter as well as without one. A test should also insert rows from a second connection between callbacks and confirm that the insert commits without a long stall and that the new rows are not visited. Early stop and an empty bag should each be covered.